The service's threads all carry the same name as the process, so ps, top, gdb and crash reports give no way to tell the event loop, the monitor, the watcher, the stop handler or the log drain apart. Each thread should show a short, distinct name.

Today main starts the server loop as a std::thread and the monitor through korva::StackThread. ServiceWatch::start and ServiceStop::start each detach an unnamed std::thread, and ServiceStop::run starts one more detached thread that writes out the log and then calls std::_Exit. None of them is named, so every thread inherits the process name. I name each one from inside its own body with pthread_setname_np(pthread_self(), ...). That gives korva-loop, korva-monitor, korva-watch, korva-stop and korva-drain. Setting the name from inside the thread means I need no native handle, which a detached std::thread gives up. It also works the same for StackThread, whatever it does inside.

Linux cuts thread names off at a short length. I keep each name within 15 characters, the longest being korva-monitor at 13. Otherwise pthread_setname_np fails with an error rather than setting a shortened name, and the ignored return value hides it. Each file needs its own pthread.h include. A test should start the service and read each thread's name back, for example through pthread_getname_np or the per-task comm entries, and check that all five names are there and differ.